The reduction listing never says whether the job's space group actually fits the data. When the cell fits the stated crystal system only roughly, nothing warns the user. Reflections whose d-spacing is below λ/2 go uncounted. A wrong space group or cell therefore passes through unnoticed. The listing should report all three, so users can catch a mis-assigned group before they rely on the merged data.

The listing writer currently does three things relevant here. write_symmetry describes the group and how equivalents are treated. write_counts lists the rejected categories, such as unreadable, too large and not mergeable. For merging jobs, listing_file writes the absences and then the overall and shell statistics. The reduction side now fills new fields on Reduction: a beyond_reach count for reflections with d < λ/2, a cell_warnings list for when the cell fits the system only loosely, and an optional symmetry_check result. That result is left empty for jobs with a propagation vector. The writer has to surface all three.

I'll put each cell warning as its own indented line after the symmetry description. The beyond-reach count goes into the parts of write_counts, only when it is positive. That keeps it under the same bracketing rule, which prints parentheses when there is more than one part, or exactly one part and no unreadable lines. The symmetry check section goes right after the absences, since it builds on the absence conditions. I'll guard it on the optional being set, so magnetic and non-merging jobs print no symmetry check section. Formatting belongs in symmetry_check_section, which takes the group name. Tests should pin down the count text, each warning line, and the section being absent for magnetic jobs.